The Add Rule dialog accepts names that the saved configuration cannot hold. A name with a colon, comma or dollar sign, a leading or trailing blank, or only blanks goes through, and the new rule then cannot be saved. The dialog should refuse such a name straight away: show a message that quotes the typed name, stay open, and keep nothing. Names with inner blanks or dots must still be accepted. Rule set names have the same gap for length: one too long to be a file name should be refused. Every rule or set the user adds should be savable.

Today `AddRuleDialog::accept` only checks that the name has at least three characters, counted as characters and not bytes. Anything longer is kept exactly as typed. The existing test even checks that " a " is accepted with its blanks intact. `CheckRuleSetName` has its own hand-written test: it rejects ".", "..", a blank or tab at either end, and "/", ":", CR, LF and NUL. It has no upper length check. So each dialog makes its own guess at what the saves can store, and the guesses do not match what the saves actually enforce. That mismatch is why a rule can be created that later fails to save.

I don't want to add a third hand-kept list of forbidden characters. Instead I'll have the dialogs call the same predicate the saves use, `IsStorableName` with a `NameKind` (Rule, RuleSet, InputField). Then "addable" and "savable" cannot drift apart. The rule dialog keeps its length check first, so a short name still gets 61253. After that it rejects an unstorable name with 62160, passing the typed name so the message can quote it, and puts focus back in the edit. `CheckRuleSetName` drops its own test and relies on the predicate, still returning 62173. The form-name check also gets the predicate and returns 62160 for blanks at either end. Its tests change so that " ab ", "   " and a single leading or trailing space become refusals. `TakeFormName` passes the name into the message as well.

Edge cases to cover: a leading blank, a trailing blank, and blanks only, which passes the three-character check but must still fail. Colon, comma and dollar each need a case. "Dept. of Staff" must pass, because inner blanks and dots are fine. For rule sets, the length limit needs both sides: 247 characters accepted, 248 refused with 62173.

The old " a " test now has to use "a b". The new data-driven test should check four things when a name is refused: only message 62160 is raised, its text contains the name, the dialog is still visible, and `dialog.name` stays empty. When the name is accepted, it should check that no message appears and the dialog returns Accepted. In both cases it should also assert that `IsStorableName(NameKind::Rule, …)` gives the same verdict, so the test fails if the dialog and the save rule ever disagree.